Tests cannot yet stand in for the user at the Function Properties dialog. A test has to answer it in place of the user and then check how often it opened, for which function number, and which equation it showed. Without that, behaviour that opens Function Properties cannot be tested headlessly.

This test helper header has a generic `HookScope<Dialog>` that installs a modal hook for a dialog type and restores the `m_previous` hook when it goes out of scope. It also has helpers that run a new dialog modally with an answer callback. What it lacks is a way to intercept a Function Properties dialog that the code under test opens by itself and to record what that dialog was showing. I'll include the KTFunctionDlg header and add a small class that wraps a `HookScope<KTFunctionDlg>`. Its lambda bumps a call counter, copies `m_functionNumber`, reads the equation edit's text through `CString::FromQString`, and then delegates to the caller's `std::function<int(KTFunctionDlg&)>` for the return code.

The capture happens before the answer runs, so the recorded equation is the one the dialog opened with, not anything the answer types in. The lambda captures `this`, so the object must not be copied or moved while the scope is live. That is probably acceptable because tests construct it locally. I'll need to confirm that `m_functionNumber` and `EquationEdit()` are reachable from the test, since they may need friend access. Tests should pin down the number of runs, the function number, and the initial equation text.